The settings loader falls back to a bare 0 when the stored window position mode is missing, so its default is not visibly tied to the z-order modes the rest of the window code uses. If those mode values ever change, the fallback will silently point at the wrong mode. The file-local helpers and section names also use an older `static` style that differs from how other source files now mark file-private code. I want the missing-position fallback expressed as the normal z-order mode, and the file's private helpers marked in the project's current style. Loading and saving should behave exactly as before.

Right now `LoadSettings` reads each value from the `setting` section through `ReadInt`. When the file has no value, or `path` is empty, `ReadInt` returns its fallback. For `position` that fallback is the literal 0. `displayState.position` is the same field the command handler sets when the user picks normal, topmost or bottom, and it stores the named z-order values there. A literal 0 only matches normal by coincidence of numbering, and nothing in this file says so. So I'll include the z-order header and pass the normal z-order constant as the fallback. I'll check that it probably equals 0 today, so files without the key and an unlocatable settings file still load the same mode.

For the helpers, `ReadInt`, `ReadText`, `WriteInt` and `CreateUnicodeFileIfMissing` are file-local through `static`. `WINDOW_SECTION` and `SETTING_SECTION` are `static const` arrays. Other files that change alongside this one move their private pieces into an unnamed namespace and make constant tables `constexpr`. I'll do the same here so the codebase reads one way. An unnamed namespace gives these names internal linkage just as `static` did, and `constexpr` wide-character arrays work as the `section` arguments unchanged. So callers inside the file need no edits. `LoadSettings` and the save path stay outside the namespace because other translation units call them. I have to close the namespace before `LoadSettings` and make sure no public function ends up inside it by mistake, or it will fail to link.

I'm not touching the other fallbacks (`aspectratio`, `snap`, `attachedpicture` at 1). They are plain on/off toggles, not modes with named values. The `SetWindowPos` call for the stored left/top stays as it is.

A test should pin down three cases. A settings file without a `position` key, and an empty path, both give `displayState.position` equal to the normal z-order value. A file with a stored position reads back that exact value. Saving and reloading keeps every setting the same as before.